When a disk is unplugged while it is being recovered, every later read fails, and the tool cannot tell that apart from a run of bad sectors. It should be able to recognise that the medium is gone. Otherwise it keeps grinding through the rest of the disk and records everything as unreadable instead of stopping and reporting the disconnection.

Today a sector source can only answer read, sectorCount and path. The file-backed one opens its path read-only and keeps the descriptor. After an unplug, pread on that descriptor just fails, exactly as it would on a damaged sector. I want to give SectorSource a virtual present() that callers can consult after a failed read. It defaults to true, so in-memory sources need no change. FileSectorSource overrides it. At open it remembers what the path named: st_dev and st_ino, st_rdev, and whether the path was a block device. Later it re-stats the path. A missing node, or a node that now names a different device, means the medium is gone. For block devices I also issue BLKGETSIZE64 on the held descriptor, because a stale fd to a vanished disk fails that call. For image files the check compares device and inode, so an image that was replaced also counts as absent.

The open path needs tightening as well. Anything other than a block device, regular file or folder should now be rejected. O_NONBLOCK keeps a FIFO from hanging before the type check runs, and it is cleared again afterwards. The callers that decide whether to retry or give up still need a look. Tests should check that present() turns false after the image is deleted or replaced, and that opening a FIFO fails promptly.